Files with the same name from different folders cannot be told apart in the converter's rows or among its results. Each row and each result should show the folder of its input, with the home folder written as "~" the way the findings list already shortens paths, so users can see which file is which.

Today the only home-shortening logic sits inside FindingsList::shortened, and it works on std::string and std::string_view, returning a QString. It checks that the path starts with the home folder after trailing slashes are trimmed, and that the rest is empty or begins with a slash. That way "/home/al" never shortens "/home/alex/…". It also refuses an empty home or "/". The converter now needs the same rule for a row's input folder and for a result's input folder. So I am moving that logic into the path-text helpers as a plain std::string function next to isInside. FindingsList becomes a thin wrapper around it, and the converter code calls it the same way. I am not copying the check again, so the boundary rule lives in one place.

The converter side gets a folder role on the rows. It also gets a lookup from a result back to its input rows. That lookup returns empty when the inputs lie in several folders, as with a combined PDF, or when no row matches. A test should pin down three things: a file under home shows as "~/Lake", one outside home shows its full path, and a combined result shows empty.